The testing control and the Steps button are shared by the test screen and the challenge screen, but which screen creates them, and which answer handlers get installed, depends on which screen is built first. The test screen should stop owning these shared controls, so that they are created once, and a test-question answer always reaches the test-simulation logic no matter the build order.

Right now CreateTestControls makes btnSteps and BmTesting1 only if they are still null. It parks the control at kParked. It sets OnCorrect and OnIncorrect only when nothing has set them yet. Its lambdas send answers to TestSimulationAnswered when Screen is scTestQuestion, and to BmTesting1Correct or BmTesting1Incorrect otherwise. If the challenge screen builds first, its own handlers are kept. Test-question answers then depend on those handlers passing them on, which the comment says they do. So the same control ends up with handlers from whichever screen came first. The behaviour is hard to follow and easy to break.

I'll take all of this out of the test-screen setup. I won't keep the null checks, because those guards are what let the build order decide. The shared controls and one dispatching handler pair probably belong in setup that runs before either screen. That other place still needs a look to confirm it creates btnSteps with the same geometry and installs the Screen-based routing. Any code that reads btnSteps or BmTesting1 during CreateTestControls also needs checking, since they must already exist by then. A test should check that in scTestQuestion a correct answer calls TestSimulationAnswered(true) and an incorrect one calls TestSimulationAnswered(false), that other screens reach BmTesting1Correct or BmTesting1Incorrect, and that this holds whichever screen is built first.